The booking program gets its parameter text wrapped in quotes, with the page's own quotes backslash-escaped. It parses that text itself, so it sees something other than what the page wrote. It should get the booking text exactly as written, blanks and quotes included.

Right now startBooking builds the "Booking###…" command line and passes it through quoteArgument before startProgram. That wraps it in double quotes and escapes inner quotes with backslashes, so a page parameter like {"to":"PEK"} arrives as \"to\" and so on. That treats the booking program like an ordinary argv consumer. It is not: it reads the raw parameter text and splits on ### itself, so the quoting only corrupts what it sees. The fix is to hand commandLine to startProgram as it is, and to update the comment that says "as one argument." I keep the 264-byte buffer check for the NPAPI flavour, and the cut-off rule that does not start anything, exactly as they are.

The tests need new expectations. The booking unit test should show that text with blanks and embedded quotes, such as x" /uninstall ", reaches shellExecute verbatim. It should also keep checking that the NPAPI flavour passes "?" where code page 936 has no ก. The desktop end-to-end log should now read show=5 followed by the unquoted Booking###air###国际###{"to":"PEK"} and Booking###a###b c###d lines. The 个人版 line already had no quotes, so it stays the same.